The server's packet list echoes every line to stdout and flushes each one on its own. When there is a lot of traffic, that means many small writes per turn. The process also keeps memory it has freed, such as the buffers of clients that left or large backlogs that were dropped, instead of giving it back to the system. The echo should cost less per turn, and freed memory should go back to the system.

At present the event loop only adds signals and clears the client connections when it is destroyed. Every line added to the packet list is written and flushed straight away, so one turn that sends and receives many packets produces many stdout writes. In the timer callback, TimerTick runs and the timer is re-armed, and nothing hands freed heap back. After a burst of clients disconnect, or after big write queues are released, the resident size stays high. I plan to give the packet list a flush scheduler that posts a single Flush onto io_. All lines of the current handler then go out in one write once the turn unwinds. In the destructor I clear the scheduler and call Flush directly, so no buffered lines are lost when nothing will run the posted work.

For trimming, I record the connection count before TimerTick. I call malloc_trim(0) when the count has dropped, or when state_.ReleasedBytes has reached 1 MiB, and then reset ReleasedBytes. Putting this on the timer keeps trimming rare, whereas calling it on every release would be costly. ReleasedBytes has to be added to the server state and added to wherever queued buffers are freed, probably in the session's Release and in the backlog enforcement. A test should check that several lines added in one turn reach the echo stream only once Flush runs, and that the destructor flushes whatever is left.